When the program starts in UCI mode today, it loads parameters and the NNUE network but then drops into the generic input loop. No UCI front end is started, and the engine has no tablebases, no sized transposition table and no opening books. A GUI talking UCI therefore gets nothing usable. The wanted outcome is that UCI mode runs a real UCI front end whose engine is fully set up: tablebases from the configured path and cache size, the hash size from parameters, and both the main and learn books loaded.

At present runProgram loads parameters, checks for a network path, loads the NNUE network and then branches. PROFILE mode runs the built-in perft checks. Every other mode, UCI included, falls through to runInputLoop, which returns 1. Nothing ever builds an engine, and nothing applies params::Hash, params::egtb_path, params::NalimovCache or the book files.

My plan is to keep the mode dispatch in one place: a small factory that maps a StartMode to a Protocol. For now only UCI maps to a UciGUI; anything else yields null and keeps going through runInputLoop, so modes without a front end behave as before. I'd rather not hard-code UciGUI at the call site, because other protocols will probably need their own front ends later. Once there is a front end, I prepare its engine and call run, returning 0. The preparation goes into a non-static prepareEngine so that other callers and tests can reuse it. It attaches tablebases, resizes the global transpositionTable and loads the books from fixed names that live next to Books in the book header. Tablebases need care: useTablebases should only be true when initTablebases finds at least one table, and the cache should only be set in that case.

I still need to check that Protocol exposes its engine publicly and that the UciGUI constructor leaves the search thread idle, since preparation runs before run starts. I also need to check what Book::load does when a file is missing, because a fresh working directory won't have the books. Tests should cover that an empty egtb_path leaves useTablebases false, that the table is sized from Hash, and that a missing book file doesn't abort startup.